Screen-reader users are not told when the main Long Count reading changes. They have to go and find the field to hear the new value. The era drop-down is also heard only by its current item, such as "A.D.", and not as "Era". The new Long Count should be spoken once per change, and the era list should be heard as "Era" with the chosen item as its value.

Right now NameForAssistiveTechnology starts by calling InstallAccessibility. It then names widgets, links captions to their fields as buddies, and gives the era list a hidden "Era" caption. That caption only supplies a label relation. The list's own name is still its current item, so a screen reader says "A.D." with no context. I want the list to carry "Era" as its name and the item as its value. That work probably belongs in the accessibility factory, behind a named-list interface, and not here. Moving InstallAccessibility out of this function means I still have to check where it runs now. It probably has to run before the widgets get their interfaces.

For the reading, I add a TStatusLabel named "Reading" and give it zero geometry instead of hiding it. It has no place on screen, but it can still speak the way a status line does. AnnounceReading shows "Long Count " followed by jMayan's text. It checks for a null Announcer, so a call before NameForAssistiveTechnology does nothing. Its callers still need wiring so that it fires once per change. Tests should pin down that the era list's name is "Era" and its value is "A.D.", and what the announcer says.